Every network read on a TCP connection copies each received block twice. The bytes land first in a separate receive scratch buffer and are then appended into the connection's input buffer, which is a std::string that also clears memory as it grows. For large downloads this extra copying and clearing is wasted work. When no intercept or ASCII filter sits on the path, received bytes should go straight into the input buffer's free space. Consuming data from the buffer must keep working as it does now.

Today TIdManagedBuffer keeps its bytes in a std::string plus a consumed_ offset. Append calls string::append. DropBytes advances consumed_ and erases the consumed front once consumed_ reaches kPackThreshold. A std::string cannot hand out writable, uninitialised space past its size without resize, and resize zero-fills. So the socket cannot receive directly into the buffer. I'll replace the string with a raw unique_ptr<char[]> and track capacity_ and end_. A Space(count) call returns a pointer to at least count free bytes, and Commit(n) moves end_ forward by n. Append becomes Space, then memcpy, then Commit.

Inside Space there are two cases. If the free tail is too short but the whole capacity would fit once consumed_ is reclaimed, I memmove the live bytes to the front. Otherwise I allocate max(live + count, capacity_*2) and copy the live bytes over. Either way end_ becomes the live size and consumed_ becomes 0. The packing in DropBytes has to switch to memmove and reduce end_ by consumed_. Clear just resets the two offsets. Memory() must return nullptr when nothing has been allocated yet.

In FillInputBuffer, the direct path applies only when there is no intercept and no ASCIIFilter. It calls Space(block) and commits only when count > 0. An error or a zero-byte read leaves the buffer as it was.

Tests should cover several cases. Appends that cross the threshold must still read back correctly. A memmove compaction and a growth that happen while data is partly consumed must keep the content intact. An uncommitted Space must not change Size().